File-local constants in several UI source files share generic names such as the red colour, dialog titles, dialog widths and the credit-card label. When those files are compiled together they probably clash or silently collide. Each file needs distinct names, with no visible change in behaviour.

In the sales cashier file, the anonymous namespace defines a red colour (0xf4, 0x43, 0x36) under a generic name. `SalesCashier::actionsCell` uses it for the close icon on the "Cancelar venda" button. Other files use similarly generic names in their own anonymous namespaces. Two files both define `kTitle`. Both this file and the payment modal define `kDialogWidth`, with different values (1000 here, 1180 there). Anonymous namespaces keep names apart only per translation unit. If the build merges sources, for example in a unity build, these names probably collide or resolve to the wrong value.

I prefer renaming to purpose-specific names over wrapping each file in a named namespace, because it is a small, local change. Here only the colour gets a new name, and the 1000 width keeps its name. Every use site in each file has to follow its rename. A test should confirm that the cancel button's icon colour and each dialog's title and width stay exactly as they are, and that a combined build compiles.